The replay report test checks the CSV and the equity picture that trevik-report writes, but it never checks the HTML page, which trevik-report now writes when asked with --html. After a replay, the page should list every stored set, one row per set under the trade table's header. The test should confirm this and keep a copy of the page next to the existing screenshots. Without such a check, a page that drops or duplicates trades would pass unnoticed.

Today the replay test runs the report program with --home, --account and --out. It compares the stored trades against the JSON and the summary, counts the newlines in trades.csv, which must equal the row count plus one for the header, and requires equity.png to be non-empty. When TREVIK_SCREENSHOT_DIR is defined, it copies equity.png there. The program only writes an HTML page when --html is passed, so I add that flag to the command line. The other arguments stay as they are, so the existing checks still apply.

For the page itself, I don't want to parse HTML in this test. I look for the opening of the trades section, written as <section id="trades">, and assert that it exists. Then I count every "<tr>" from that point to the end of the file. The expected count is rows.size() + 1: one header row plus one row per set, the same arithmetic the CSV check uses. This probably assumes that the trades section is the last table in the page, or that nothing after it uses bare <tr> tags. It also assumes that rows never carry attributes such as class, since those would not match "<tr>". The page writer needs a look to confirm both. I use ASSERT on the section lookup so the count never starts from npos. In the screenshot block I also copy report.html as report_replay.html, overwriting any older copy, next to the equity image so the page can be inspected.